The simulated frame model treats the fine timer and the 100% minimum processor state as independent. Together they should shorten base frame time beyond either one alone. Turning off Game Bar only changes spike frequency and should also lower base frame time. Without this, the simulation misrepresents how these tweaks pay off.

Right now effective_frame_model checks min_processor_state_full and scales base_ms by 0.98. It then checks sim_timer_resolution against 10000 and scales only noise_ms by 0.8. Each effect is applied on its own, so nothing rewards having both. The game_bar_off branch only stretches spike_every by 5/4 and leaves base_ms alone. I want a joint effect: when the timer is fine and the processor state is full, base_ms gets an extra 0.985, and Game Bar off also applies 0.97.

I'll evaluate both conditions once, into processor_full and timer_fine, and reuse them. That avoids calling sim_now_ms twice. The combined effect goes after the timer step, so the effects list stays in the order processor, timer, combined. I'm adding it as a separate named effect rather than folding it into either branch. That way each single tweak still reports only its own effect, and the existing one-effect-per-case test keeps holding.

The tests should pin down three things. Game Bar off alone gives base×0.97. Both tweaks together give the three-entry effects list in that order. Base is base×0.98×0.985.